When the buffer frees up, every paused connection is woken at once, so they all read a round together and the buffer overshoots its limit again. Which connection gets woken is also arbitrary, so one that has waited longest can keep losing. Wake only as many paused connections as the free room can take a round from, longest-paused first, so buffering stays bounded and waiting is fair.

Right now `resume()` bails out if `buffered_ + kRoundBytes` exceeds `kMaxBuffered - kKeptForSmall`. Otherwise it re-arms EPOLLIN on every fd in `paused_` and clears the set. One round of room therefore releases any number of readers, and iterating an `unordered_set` gives no order. I'll keep the set for membership and add a deque that records the order fds were paused in. `pause()` pushes onto it only when the insert into `paused_` is new. `resume()` computes how many whole rounds fit under the bound, which is zero when `buffered_` is at or past it. It then pops from the front until that many fds have been re-armed.

I chose not to hunt through the deque whenever an fd leaves `paused_` elsewhere, for example when it is closed or handed on. Instead the deque may hold stale entries. An entry whose erase from `paused_` finds nothing is skipped without using a turn. To stop stale entries piling up, the deque is cleared whenever `resume()` finds `paused_` empty, and `close()` clears it too. One case to note is an fd that is dropped and paused again: it gets a second entry, and the older entry wins. A test should pause several fds and free room for exactly k rounds. It should then check that only the k oldest are re-armed, that stale entries don't eat turns, and that nothing resumes with less than a round of room.